Loading a resource string for display takes two steps: declare a wstring, then call LoadResourceString and ignore the bool it returns. The crash report dialog and the port edit balloon tip both repeat this. A one-step way to get a display text is wanted. It should give empty text when the entry is missing, so the call sites read cleanly.

In ReportCrash's task-dialog branch, and in CPortEdit::ShowInvalidCharWarning, the code declares two mutable wstrings. It fills each through LoadResourceString and never checks the returned bool. So a missing entry already leaves the text empty, and the dialog or tip still shows. I want a value-returning helper, ResourceText, next to LoadResourceString. It should state this behaviour in its header comment: "or an empty text when it cannot be loaded". The locals can then be const and initialised in one line. I am not reusing FormatResourceString. It throws CFailure on a missing entry, and a crash reporter must not throw while it reports.

Lifetime is the edge case to check. The config and the tip keep raw pointers from c_str(), so the strings have to stay alive until the dialog or tip is shown. As named const locals in the same scope, they do, exactly as before. I should probably look for other two-step load sites and convert them too. A test should pin down two things: ResourceText returns the loaded text for a valid id, and it returns an empty string, without throwing, for an unknown id.